In Training Mode, holding a modifier while pressing a play button or hotkey should let that one play skip the strategy check. Today the override goes through a shared flag that the input side sets and clears, so it can go stale or miss the play it was meant for. Each command should carry its own override.

Right now TableInput writes PlayOverride in ActionButtonUp, HotKeyDown and HotKeyUp, and clears it at the end of HotKeyUp. The engine's checkPlay builds a situation for checker_ that knows nothing of the override beyond that shared state. The command and the override travel separately, so it is unclear which play a given override belonged to, especially when a key is held or repeats. I would rather have the caller decide per command. checkPlay gets a PlayCheck argument, and it sets the situation's overridden field when the value is Overridden.

The public commands hitOrDeal, stand, doubleDown, split and surrender default to Checked and pass the value through dealToCurrentHand and maySplit. The input layer then drops PlayOverride and maps modifiers to the enum. Engine-dealt cards still go through DealtBy::Engine and are never checked. A test should show that an Overridden stand reaches the checker as overridden and that a default call stays checked.